Setting a dimension currently also writes derived pivot working copies, such as the valve-stem height, into the model. Because of this, two models whose designs compare equal can still differ. The design should hold only entered values, and the fixed pivots should be worked out from it whenever it is solved. Tests should check the design itself rather than these working copies.

Today SetDimension keeps pivot invariants by hand. It mirrors entered values into the pivot arrays, for instance pairing PivotX[5] with [6] and PivotY[12] with [13], and it writes the sum of CylCLAboveDriver and ValveCLToCylCL into PivotY[4]. That state outlives the design. A model's pivots can therefore disagree with its design, and the commit test for Valve CL to Cyl CL checks PivotY[4] directly. I want SetDimension to touch only the design. The solver, both the single solve and the sweep, should place the fixed pivots from the design each time it runs.

For this test I replace the PivotY[4] expectation with ValveCLAboveDriver(m.design), which derives the valve-stem height from the design. The expected value of 3.0f stays the same because the height is 0 + 3.0. The undo bookkeeping checks around it are unchanged. The sibling tests need the same rewrite: the cylinder dialog, undo, file round-trip and startup tests. A new solver test should pin down that the pivots are re-placed after a solve and after a sweep.